When a program is named without a slash, the process runner takes the first executable of that name it finds along PATH, whoever owns it. If that file, or a folder leading to it, can be changed by another user, their program runs with our rights. The search should only accept programs that nobody but the running user and root can change, moving on to later PATH entries otherwise. When a match exists but was rejected, the caller should get "permission denied" instead of "not found", so the two situations can be told apart.

FindProgram currently returns the name as given when it contains a '/'. Otherwise it walks PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty and treating an empty entry as ".", and returns the first candidate that passes access with X_OK. Both HostProcess_Run and HostProcess_StartChild turn an empty result into ENOENT. Nothing checks who can change the file or its folders. I leave the slash case alone, because there the caller chose the exact file.

The hostpaths code already decides whether the way to the prefix can be trusted, walking every folder and following links. I want a program judged by that same rule, not by a second, weaker check written here. So I add hostpaths::TrustedProgram, which runs CheckWay on the absolute path and then requires the resolved file to be owned by the effective user or root and not writable by others. That check needs an absolute path, so relative PATH entries, including the empty entry treated as ".", are joined to the working directory. I read the working directory once with getcwd before the loop. If getcwd fails, a relative candidate cannot be judged and is passed over. When a candidate fails the check, the search goes on to later entries instead of stopping, because a trusted copy may come later in PATH. I still return the candidate as found, not the joined path. FindProgram gets an error out-parameter that starts as ENOENT and becomes EACCES once any executable match has been rejected. Both callers return that value instead of a fixed ENOENT.

The test should put a small script in several folders and set PATH for each case. A script in a folder only its owner can change runs and reports its exit code. A world-writable folder placed ahead of a trusted one is skipped and the trusted script runs. A world-writable folder on its own gives EACCES. A world-writable subfolder under a trusted parent also gives EACCES. A world-writable script gives EACCES. A folder that does not exist still gives ENOENT. The existing test that expects ENOENT for a missing program should keep passing.